Callers that only need to know roughly where the Sun's apparent longitude lies must run the full nutation and solar series every time. We want a cheap estimate that comes with a guaranteed error bound, so callers can skip the full computation when the rough answer is enough.

Today this header offers SunApparentLongitude(jde) and an overload that takes NutationInLongitude(jde) already computed, so the Sun and the Moon at one moment can share it. Both give one exact value. There is no way to get a quick answer with a known margin. A caller that only wants to test, say, whether a longitude is well clear of some boundary still pays for every term of both series. I'll add a small struct holding a value and a bound, both in degrees. One function bounds NutationInLongitude(jde) using only the larger terms. A second bounds SunApparentLongitude(jde, n) for any n inside the nutation's interval. That mirrors the existing overload that takes nutation as an input, so one rough nutation can serve several bodies.

The hard edge is the bound. It must truly cover the dropped terms, and for the Sun it must also cover the nutation's own uncertainty. The rough Sun value is left unreduced, because reducing to [0, 360) would break intervals that straddle the wrap. Tests should sample many jde values and check that the full results fall within value ± bound.